The ZipWriter round-trip test makes its own random filler bytes with a hand-seeded Mersenne Twister. Other tests need the same kind of seeded noise. This test should get its 70000 noise bytes from the shared test support, so every suite produces noise the same way.

In TheReaderTakesBackDirectivesTimesAndData the test seeds a std::mt19937 with 7, fills a 70000-byte vector by casting each draw to uint8_t, and declares the text buffer in the same statement. The shared helper is oru::test::Noise in support/Noise.h, which takes a container type, a length and a seed. I will call it with 70000 and 7 and keep the result const, since the test only reads it. The text buffer then needs its own declaration. The <random> include can go because nothing else in this file uses it.

I still need to check whether Noise draws bytes exactly the way the local loop did. If it doesn't, the payload contents change. The test only checks that the writer and reader agree, not exact sizes, so different bytes are probably fine. Incompressible data larger than 64K should still exercise the stored or large-entry path.